The window skin makes its pictures (photo, average colour, background, title, logo and caption buttons) on worker threads. A unit type can also start that work early from the template data. As a result, every accessor has to finish the pictures first, the getters cannot be const, and a surface that arrives before the pictures needs its own path. This is a lot of machinery and state for one skin. The wanted outcome is that the pictures already exist once the skin has started, and that the getters are plain read-only accessors.

Today `start` either takes pictures that the type's `prepare` hook began from the `UnitPreview`, or builds a `SkinPictureLoader` sized to the host's window rectangle. The results are only moved into the skin by `settle()`. That is why `averageColour`, `title`, `captionButtons`, `titleTop` and `logoTop` all call it and cannot be const. `settle` also checks `prepared_` to prepare a surface that arrived before the pictures. So the skin holds a half-built state that every reader has to remember to resolve.

I want the pictures made inside `start`, one step after another, on the calling thread. I will keep the window-size step from `GetWindowRect(host_)`. Then I can drop `settle`, `loader_` and the `prepare` entry point, and make the getters const. I won't keep the loader and just call `take()` at once. That would keep the threads and the header dependency but none of the benefit. The creation hook goes away too: `UnitPreview`, `PrepareUnitFn` and `TypeDescription::prepare` exist only to start this early. Any other registration that still sets `prepare` needs a look. The `windowex_skin_pictures` header moves from the skin's header into its source. The caption buttons still need their owner callback to `repaint`. Because the pictures now exist before any surface, `prepareSurface` no longer needs the deferral. If `decodePicture` fails for the logo, `logo_` simply stays empty.

For tests, the loader-equivalence test loses its subject. The remaining pictures tests should run with GDI+ started and ended around each test, as the kit does over its own lifetime, so a fixture calling `startGdiplus`/`endGdiplus` fits. A skin test should pin down that the average, background, title, logo and buttons are readable right after creation, with the same pixels the individual steps make.